The palette scanner only treats a window as starting a table, or lying on a table's grid, when it counts from the start of its run of clear words. Tables also often begin right after a ROM pointer on a 4-byte boundary, so such palettes are misjudged. Treat that position as a grid start too.

Today AlignedWords keeps one bitset per 128-byte block, and it only marks the even offsets that aligned ROM pointers target. PlaceEvidence sets kRunStart and kOnRunGrid from the run's start alone. So a table placed straight after a pointer can fall off the run's grid and lose both features. I'll record a second bitset, pointerEnds_, marking offset + 4 for every aligned word that points inside the file. Then I'll add a query for the latest such end in an inclusive range, [from, to]. It scans blocks downward from to/128 and masks away the bits above to in the top block.

It returns 0 for "none", which is fine because no pointer ends at offset 0. The caller limits the range to kTableReach words back and otherwise falls back to the run start. The test should pin down these cases:
- a pointer to the file's last word counts;
- a pointer one past the end, or one off the 4-byte boundary, does not;
- grid hits at one and sixteen palettes after the pointer;
- misses a word later and at seventeen palettes.

The example ROM's expected candidate count and score total will need updating.